When a fallen head's clan loses its main castle and seats its next head at a castle it keeps, the 宿将 who lorded that castle can end up lording nothing. He then serves at the main castle as a plain officer. His old lord's stipend, and possibly his yorioya or yoriki ties, should not carry over. He should be a proper officer on an officer's 1000, with no yorioya and no yoriki.

The existing test gives the 宿将 lord of the kept castle no stipend of his own, so it only checks that he ends with no home castle, is stationed at the main castle `side`, and holds POST_SAMURAI. That leaves a gap. A man demoted from castle lord to officer could keep the stipend he drew as a lord, or keep yorioya/yoriki links that belonged to his 宿将 post, and the test would not notice. The group-head install work elsewhere already expects a third man who loses the seat he lorded to serve as an officer on 1000, so this case should match it. The demotion path probably still needs a look to confirm it resets these fields rather than only moving him.

In the test I set the lord's stipend to the castle's kokudaka up front. That value differs from 1000, so a leftover stipend shows up. In the branch where he lords nothing, I then pin stipend 1000, yorioya -1 and yoriki[0] -1. The branch where he stays 宿将 at the second castle keeps its current checks. I also add a comment saying he serves at the main castle as an officer.